When a reference orbit is computed at the largest iteration limit, the engine assumes it can always get the memory it asks for. An orbit that repeats at once, such as the Julia set of c = i started from i, is filled out toward the full cap of stored points. Building its steps afterwards also allocates freely. Under a tight address-space limit, the allocation failure escapes and ends the render. What I want instead is for the orbit to stop where memory stops, as if it had reached its cap. Steps that cannot fit should simply be dropped, and pixels should still get a sensible finite count.

Today the orbit computation reserves the full `most` points up front when the orbit starts repeating. It also pushes each point onto the `re` and `im` vectors with nothing guarding the allocation. Any `std::bad_alloc` therefore propagates out of `Compute`. Even if storing succeeded, `BuildSteps` allocates its levels the same way. My plan is to treat running out of memory exactly like reaching `kMaxPoints`: the orbit ends at the last point that fit, and pixels that run past its end start over on it. The alternative the code suggests is to catch the failure at the top of `Compute` and give up. That throws away a perfectly usable prefix of the orbit, so I prefer ending the orbit where memory ends. The step table gets a similar guard: on failure it clears itself and reports success, and pixels fall back to single updates.

The tricky edges are keeping `re` and `im` the same length when only one of the two pushes fails, and making sure the two points a restart needs always exist. I'll reserve those two points first. If even they cannot be had, nothing can go on anyway, and failing outright there is fine. Reserving `most` must become best-effort, not a hard requirement. The cap comment on `kMaxPoints` and the step table's `Build` comment should both mention memory.

The test runs in a forked child with `RLIMIT_AS` set to the current address space plus a margin, and it is skipped under sanitizers. It computes the i/i Julia orbit at int32 max and builds the steps. It checks that the orbit holds more than 1000 points but fewer than `kMaxPoints`, that `re` and `im` have equal sizes, and that the restart orbit has at least 2 points. It also checks that `PerturbedCount` returns a positive count under 1000. A catch-all exits with a distinct code, so a leaked exception shows up as a clear failure.